The JPEG decoder keeps all of its working state in one global object and reads through the global file stream. A decode therefore only works on a file opened through that stream. It also cannot run beside or inside another decode, and whatever one decode leaves behind is seen by the next. I want a JPEG decode to be self-contained: it should take its bytes from whatever source the caller supplies (a file or a buffer already in memory), start from a clean state every time, and free everything it holds when it ends, including when it ends early on an error.

Today every JPEG routine works on `g_jpeg`: the frame and scan records, the Huffman table pointers, the restart counters, the JFIF/Adobe flags, the cell map and the layout. The scan code gets its bytes from the global stream. `start_bits` asks `stream_tell` and `stream_whole_file` for the data, and `finish_bits` moves the position back with `stream_set_position`. As a result the decoder is tied to one process-wide file, and its state lives across calls. Nothing in the type itself makes a new decode start clean, so any reset has to be done by hand somewhere else, which is easy to get wrong.

I am turning `JpegDecoder` into an object that each decode builds on its own stack. Its constructor takes the image record, the group handle, a `ByteReader&` for the input and the YCbCr flag, and a destructor releases what the decode owns. That is probably the cell map, the layout and the Huffman tables, and I still need to check the cleanup path to be sure. With a destructor, an early return on an error frees everything without a hand-written cleanup on every exit. Copying is deleted because the object holds a reference and owning pointers, and a copy would free them twice. Most fields get default member initializers, so a fresh decoder has no frame, a zero restart interval, no JFIF or Adobe header seen and `done` at 0. I also give `done` a comment: 1 after end-of-image, -1 after a rejected byte.

I store the frame records inside the object as two slots, one for the current frame and one for the header being read. `reading` starts at the first slot and `frame` stays null until a frame has been counted. I also add an enum naming the three frame types that are decoded (baseline 0, extended 1, progressive 2). Code that tests `JpegFrame::type` can then compare against names instead of bare nibbles.

I could have kept the global and added a reset function plus a swappable input source. That would still allow only one decode at a time, and the reset would have to list every field by hand. Passing `JpegDecoder&` explicitly costs one more parameter on `jpeg_layout_frame`, `jpeg_release_layout`, the scan functions, `finish_progressive_frame` and `write_mcus`. In return, each function's dependence on the decode is visible. `reconstruct_block` and `jpeg_init_idct` come out of the shared header because they are probably only needed inside the reconstruction code.

Other changes follow from this. `g_jpeg` and its definition go away. The marker parser, the scan decoder and the reconstruction code take the decoder as a parameter and use `in.tell()`, `in.size()`, `in.data()` and `in.seek()` instead of the stream calls. The clamp in `start_bits` has to stay, because a segment length can push the position past the end of the data. The caller that used to fill the global now has to build a reader and construct the decoder. The TIFF path, which sets `as_stored`, needs a look so that each strip gets its own decoder and sets that flag explicitly.

Tests should decode the same JPEG from a file and from an in-memory buffer and get identical pixels. They should decode two different images one after the other, so a flag like `adobe` or a restart interval left over from the first cannot change the second. They should also feed truncated and malformed data and check that the error comes back cleanly and the next load still works.